Reusing archives from earlier releases is too lenient. A signed publish can take an archive from a release whose statement does not verify, and an unsigned check accepts a gzip file with extra members or trailing bytes. The archive is also checked by path and then copied, so its bytes can change in between. Stray entries in the releases folder are skipped without a word. Reuse should take exactly the checked bytes, and those entries should be reported.

Today ArchiveIntact compares the list's MD5 and the gzip trailer. It then checks the archive's SHA-256 against the statement when the release is verified, and otherwise only that the archive unpacks to the MD5. Which check runs depends on the old release, not on the publish now running. So a signed publish can reuse an archive its key never covered. I will pass isSigned in, require release.verified for a signed publish, and return the statement's SHA-256 through sha256 so the writer can compare it against what it copies. For an unsigned publish the archive must hold exactly one gzip member with nothing after it. ArchiveHolds does this check on an OpenedFile, so the same handle that was checked is the one copied. CopyArchive then hashes while writing and fails if the bytes changed. ReadVerifiedStatement should hash listText as it was read rather than rereading md5.txt.

ReadKeptReleases also gains an ignored output, fed from ListReleases, so callers can report names that are not a release within bounds. Every caller of both functions needs updating. Tests should cover these cases: a signed publish refusing an unverified release, an unsigned archive with a second member or trailing bytes being rejected, a source changed between check and copy failing, and ignored names being listed.